When Morvane is asked to quit by a signal, a further signal that arrives while the shut-down is still running can cut it short. Examples are pressing Ctrl+C a second time, or a script's trap sending SIGTERM after the terminal's SIGINT. The battery file and the settings file may then never be written, and a game's save can be lost. A repeated quit request should never interrupt that work: the battery file and the settings must always be written. We also need a test that proves this.

In main, QuitSignals_Remove runs right after app.exec() returns. TfrmMain, the inspector, the console, the viewers and the transfer window are locals, so their destructors run only when main returns. That is after the quit-signal handlers have been taken away, and those destructors probably write the battery file and the settings. A SIGTERM that comes in that gap gets the default action and kills the process mid-save. The same order shows on the early-exit path, where a failed Load_ROM in unattended mode calls QuitSignals_Remove and returns 1 before the windows are destroyed. Brovel has the same shape, with QuitSignals_Remove inside its block before the window is destroyed. Its fix is to move the call past the closing brace.

For Morvane I'll put all the windows inside a block and set result there, with no early return. The block ends and runs the shut-down first, and only then does QuitSignals_Remove run. One alternative is to save explicitly after exec() and before removing the handlers. That would repeat logic that lives in the destructors, and it would miss the Load_ROM failure path. Another is to never remove the handlers. Scoping is the smallest change. It keeps the signals taken for exactly as long as there is state to write. After the block, a late signal may still end the process during the last steps of leaving. That is fine because everything is saved by then, so the test must not demand a clean exit status.

The test needs RunAndSignal to keep signalling. I'll add an optional trailing parameter, again. When it is set, the helper sends the first signal (SIGINT here) and then waits with a loop that polls waitpid with WNOHANG. Each pass sends SIGTERM and sleeps 100 microseconds, for kShutDownMilliseconds times ten passes. That is about a millisecond of sleep per ten passes and covers every step of the shut-down. The existing WaitForExit path stays the default, so the other tests are unchanged. If the process has not ended in time, the helper still falls back to SIGKILL.

The new test removes the save file, runs with again set, and asserts the run ended in time. It then checks that the battery file is 8192 bytes and that morvane.cfg exists. It does not check status, for the reason above. The Brovel harness gets the same treatment. It polls every 100 microseconds, resends when asked, and skips the exit-status checks in that mode but still requires brovel.ini.